Every log record calls format_time, and that goes through date::format, which builds a stream on each call. With one record per request, this shows up as a cost. Timestamps should be produced more cheaply, with output unchanged: nine fractional digits and a +00:00 offset.

Right now format_time rounds the time point to nanoseconds and passes it to date::format with "%FT%T%Ez". That is correct, but the general formatter sets up a stream every time, and the logger formats a timestamp for every record. I will split the time into a day and a time of day. The day goes through year_month_day and the rest through hh_mm_ss, and fmt::format writes the fixed layout with zero-padded fields and a literal +00:00. I keep the date::format path as the fallback for years below 0 or above 9999, because a four-digit field cannot say what the general formatter prints for those years. That way there is no need to reproduce its sign and width rules.

Negative times are a subtle case. Flooring to days, not truncating, keeps the time of day non-negative just before the epoch, so one nanosecond before 1970 comes out as 1969-12-31 with 23:59:59.999999999. The tests should compare the new output against date::format at several points: the epoch, one nanosecond before it, a leap day, a date in 1900, and late on 9999-12-31.